The run's stop state is a loose set of globals and helpers in the general header, so the output writer, input reader, fatal path and tests each set or read flags directly. Stopping should sit behind one clear interface, with reporting and behaviour unchanged.

Today a write failure in fail_output sets both output_failed and stopping by hand. The reader checks output_failed in refill_input, and the dealing loop in process_packets checks it too. Read errors go through input_failed, fatal goes through set_stop_message, and tests read stop_message_text. All of this is declared next to unrelated run-sequence and record-format declarations, so any file can change the flags in ways that do not match. I am moving it into its own control/stop.h. The general header keeps only finish_run, with a comment on the run's end.

fail_output calls stop_dealing() instead of setting two flags. refill_input and process_packets test dealing_stopped. read_failed and the pcap branch of refill_from_library call report_read_error with the same "error reading tracefile %s: %s\n" format. fatal calls keep_stop_cause. I keep the existing shape rather than adding new states. read_failed still sets block_start to block_end and marks input_done. The pcap branch still skips the report on PCAP_ERROR_BREAK or while stopping, so stopping probably has to stay visible through the new header. The test in expect_same_end switches to kept_causes() and should still see exactly the expected read-error text, or "" on a break. A write error should still stop both refilling and dealing.